The time-series channel and the XY channel each carry their own copy of the paint setup: finding both axes, narrowing the plot's clip to the axes when ClipToAxes is set, swallowing a failing layer, and restoring the plot's clip afterwards. The two copies have already drifted, for example in how they build the axes rectangle. I want both kinds to share one clip-and-restore behaviour, so that a fix in one place reaches both channel types. Both must keep their markers inside the axes and hand the plot its clip back after drawing.

Today TgPlotChannel::Draw returns early when either axis is missing. Otherwise it takes the first data view's DrawRect widened by one pixel as the plot's clip. With FClipToAxes it builds the axes rectangle through gSwapRect, widens it by a pixel, and intersects it with that clip. It then draws the fill, bars, trace line and the other layers inside a try that swallows std::exception. At the end it restores either the plot's clip or no clip. TgXYPlotChannel::Draw does the same work, but it builds its rectangle with gRectFromCorners and calls CalcStartIndex and CalcStopIndex inside the try. Keeping two copies of this is the actual problem.

I'll put the frame once on TgPlotChannelCustom as a helper that takes a callable receiving `reversed`. Each Draw then passes only its own layers, and the XY channel puts its index calculation inside that callable. This is better than a virtual hook because the layer order differs per class and a lambda keeps that local. The header needs <functional>. The helper has to keep every case the copies handle: no axes means nothing is drawn, no data view means the clip is reset to nullptr, an exception ends only this channel's paint, and the clip is restored only if it was actually changed.

A test should run over both kinds. It places a marker at the right end of the X axis with ClipToAxes set and checks that the marker's inner side is painted and its outer side is not. It then fills the canvas and checks that a point inside the plot's clip but outside the axes is painted, which shows the plot clip came back. Points outside the plot clip must stay untouched.